A process killed while it creates a lock can leave the lock file empty or half written. Other processes then wait on it and finally treat it as damaged, or read a cut-off entry as a real holder. The lock file should appear only whole, already on disk, and never in a partial state. Locks written by earlier builds must still be read. Leftovers that a killed creator leaves beside the lock should be cleaned up with the other leftovers. Reading should reject a file that is too long or contains zero bytes.

Today `Create` opens the lock with O_EXCL, writes the entry in a single `write`, and closes the file. If the process dies between the open and the write, the lock file exists but is empty. `ReadHolder` covers that case by retrying up to 50 times, 1 ms apart, before it returns an empty entry. A short write is only unlinked when the writer is still alive to notice it. Nothing is synced, and a close error goes unchecked. On the reading side, `ReadHolder` does one `read` of at most 63 bytes. `Parse` stops as soon as it reaches the newline after the pid or the start time. So "123\n" followed by any junk counts as holder 123, and a file longer than the buffer is parsed from its first bytes.

I want the lock to come into existence only when it is whole. I'll write the entry under a per-process temporary name beside the lock, fsync it, and `link` it to the lock name. `link` fails with EEXIST when a lock already stands, so it keeps the exclusive-create behaviour. A kill at any point then leaves either no lock or a complete one, plus possibly the temporary. Writing the file is shared between the temporary and a fallback path, and it uses O_NOFOLLOW. A failed write keeps its own errno, except that EEXIST is reported as EIO, because callers read EEXIST as "a lock stands". The alternative is to write in place and rename. That was rejected because rename replaces an existing lock, and exclusivity would be lost.

The edge cases need some care. First, I check with `lstat` that a lock already stands before writing anything. Otherwise a read-only directory would fail on the temporary, and a stale lock there could no longer be told apart from "cannot create". Second, the link can return ENOENT because a cleanup removed our temporary when this pid was free a moment ago. In that case I retry, at most three attempts in total. Third, some file systems have no hard links and return EPERM or EOPNOTSUPP. There I fall back to an exclusive create in place, accepting that only there can an empty lock still occur. Finally, a temporary left by an earlier process with the same id is truncated and overwritten.

The entry becomes "pid start\n" with the purpose on a second line. The old `Parse` returns right after the newline that follows the start time. So older builds reading the new form still get the pid and start and simply ignore the purpose. The new `Parse` still accepts the old one-line "pid start purpose\n" form. It now requires the text to begin with a digit. After the first line it accepts nothing except an optional single purpose line that ends the text. `ReadHolder` loops over short reads into a fixed room of 64 bytes, and the longest possible entry is asserted to fit below it. A file that fills the room, or one containing a zero byte, is treated as damage.

Cleanup has to learn about the new leftovers. `AK_RemoveLocksSetAside` currently matches only the ".stale." aside names. I'll factor the matching into a check that also recognises ".new.<pid>" names with a pid in range. It will be exported so that the generic leftover removal in the file helpers can drop dead creators' temporaries. That caller still needs a look to confirm it passes the lock's base name.

Tests should pin down several behaviours. A creator killed between the temporary and the link leaves no lock, and its temporary is removed only once its pid is dead. Both the old and new entry forms parse, and trailing junk after an entry is rejected. A 64-byte file or one with a NUL is read as damaged. In a read-only directory with a stale lock, the lock is still reported as standing.